POP sessions that have not logged in get no special treatment today. Every command line waits under the same long read time-out as after login, and a client can stay connected indefinitely without authenticating by sending something harmless now and then. Those connections can fill the listener's channels and turn real users away. POP should apply the same pre-login limits as IMAP and ManageSieve. Each line must arrive whole within "PreLoginTimeOut", the login must finish within "MaxPreLoginTime", and sessions not logged in may hold at most half of the channels. A session that runs out of time is told so before it is closed.

Right now the POP session reads every line, including the AUTH continuation that carries the credentials, with readResponse(kReadTimeOut). That time-out is meant for the transaction state. Nothing bounds the total time spent in authorization, and nothing counts unauthenticated sessions. IMAP and ManageSieve have been moved onto a shared VPreLoginLimits/VPreLoginWindow, so POP should take the same window rather than grow its own timers and counters.

I'm giving VPOPInput a preLogin_ member. It is started in processInput before the greeting. When the not-logged-in share of channels is already taken, the session answers "-ERR" with VPOP's tTooManyNotLoggedIn and returns without a greeting. preLogin_.end() goes in cleanup so that the count is always released, whatever path the session leaves by. A new helper, readCommandLine, replaces the direct reads. In the transaction state it keeps kReadTimeOut. Otherwise it reads until preLogin_.nextReadDeadline(), which should be the earlier of the per-line and the whole-login limit. If the read timed out, as opposed to the connection dropping, it logs the problem and sends "-ERR" with the new tLoginTimeOut text. The AUTH continuation read must use the same helper, or a client could stall there outside the window.

Tests should pin down three things. A line trickled in slowly past PreLoginTimeOut gets the time-out reply. A client sending CAPA repeatedly is still cut off at MaxPreLoginTime. A connection beyond half the channels is refused with the busy text and does not leak the count. I still need to check that the window stops applying once the session logs in.